PDFs exported by Calcolino carry only a Creator in their metadata and no Title, so viewers show the file name or nothing. Each exported times-table PDF should carry a readable document title such as "Tabella dell'8", and the export test should confirm it.

The PDF export test currently runs pdfinfo on the generated file and checks only for a line matching "^Creator: +Calcolino$" in multiline mode. It then runs pdftotext with -layout to check the content. Nothing verifies the document title, so a missing title goes unnoticed. The export code probably needs to set the title on its PDF writer, built from the localized table name — for the table exercised here that is "Tabella dell'8". That code change lives elsewhere and still needs a look.

In the test I want the title checked the same way as the creator. Rather than copying the QVERIFY2 line, I loop over a small list of regex patterns, each anchored per line with MultilineOption. On failure, the full pdfinfo output is printed. The apostrophe in "dell'8" needs no escaping in the regex. The anchored "$" keeps a title with extra trailing text from passing.